The summary commands read the workbook's cells without regard to the user's locale. Only the sum job accepts `--locale`. Even there it only controls how figures typed as text are read. The summarizing pass still sees cells formatted the way the embedded Excel shows them by default: month names, `[DBNum1]` numerals and the system's date formats are not rendered as an Excel under that locale would render them. Every summary job should accept `--locale NAME`, defaulting to the system locale. That locale should govern both how cells are displayed and how numeric text is read. An unknown name should get the same clear error the other commands give.

Right now RunSummary adds the locale option through AddLocaleOption only when the job is SummaryJob::Sum. It validates the name with KnownLocale and builds a QLocale that is only handed to the summing logic. Cell display goes through excel::display, which keeps its own locale. Nothing sets that locale here, so the displayed text of dates and `[DBNum1]` cells is whatever that module's default is, regardless of what the user asked for. The other jobs never see a locale at all.

KnownLocale is going away from panel_options in favour of LocaleNamed and UnknownLocale, which are shared through cli_support. So I drop the panel_options include and the takesLocale flag. I register `--locale` directly on the parser for all jobs, with help text that names the default via QLocale::system().name(). I then resolve the name with LocaleNamed. When it returns nothing I print "tabulo <name>: " plus UnknownLocale's message and return 2, which matches how inspect now reports it. The local locale starts as QLocale::system() rather than a default-constructed QLocale, so the default the help text claims is the one actually used.

excel::display's locale is process-wide state, so inside the Guarded lambda I save the current value, set ours, and restore it with a small RAII struct. That way an exception thrown while opening or summarizing still puts it back. It matters because Guarded catches errors and other commands may run in the same process, such as tests or a shell. I could have passed the locale down explicitly, but the display module is shared with inspect and is reached deep inside the Excel session, so scoped global state is the less invasive route.

Tests should cover three things. First, a non-sum job accepting `--locale` and rendering a long date or a `[DBNum1]` cell as that locale would. Second, an unknown name exiting with status 2 and the UnknownLocale text. Third, the display locale being unchanged after the command returns, including on the error path.